Several browse-style MDI forms, including the job-profile list, each carry their own copy of the same browse plumbing. Every one builds the scroll bar and focus holder, wires the navigation buttons, builds the list and its "add or edit" action, and hand-codes a key switch with raw key numbers. Each also repeats the row-click selection, the refresh with bookmark reset, the load-failure report and the key routing. The copies drift and every new list form has to repeat them. I want these forms to share one implementation of that behaviour, with no visible change in how any list behaves.

Right now frmQOXJP01 derives from forms::Form and does everything itself. Its constructor calls browse::BrowseBar::create first so the focus holder hsbMAIN leads the tab order. It copies the seven bar buttons into cmdVQBHOME through cmdVQBEND, calls m_bar.place, and builds a BrowseLabels over the five label columns and a BrowseList over that. It sets the action to add when strCurBookmark is blank and to edit otherwise. It installs an ownKey lambda, connects the bar, and hooks a click on every cell so a row is selected, but only once bolLoaded is set. Form_KeyDown ignores keys until the form has loaded and while it is busy, then passes them to HandleBrowseKey. frmDBPBrowse, frmQOXLS01 and frmQOXINV01 repeat almost the same sequence, each with its own table of kKey constants.

Because of this I want a shared browse window base class that owns the bar, the focus holder, the button pointers, the list and the key routing. Each form should describe only what differs: where the bar sits, which columns and options it uses, what Return and the letter keys do, and how the recordset reopens. I considered free helper functions, or a shared key-code header with the switches left in place. Both leave each form holding its own members and its own Form_KeyDown override. A base class can own hsbMAIN, the cmdVQB pointers and m_list directly. The forms still set m_list->showRecordInRow themselves, so the base has to expose m_list.

The key table needs care. The old switch returns true for Delete and Space even when no record is current; it just skips the action. The declarative entries marked OnRecord must keep that: they swallow the key and act only when strCurBookmark is not blank. They must not fall through to default handling. Return should still call m_list->action(), which addOrEdit sets to the same blank-bookmark test as before. The letters 'A', 'E', 'D' and 'X' match the old codes 65, 69, 68 and 88. The base's key handler has to keep the guard on bolLoaded and isBusy. Row clicks must stay ignored before load, so I need to check that selectRowsOnClick applies that guard too.

The base constructor has to create the bar before the subclass adds any controls, so hsbMAIN stays first in the tab order. Forms like this one, which never call setTabOrder, depend on that. In Form_Load's catch block, listLoadFailed(cmdExit) must do what the inline code did. That means reading the caught error's number and description, turning key preview off, and reporting the error under the form's name. It runs inside catch(...), so it can still inspect the active exception. release() will call releaseList(). The old code passed jobprofiles::kKeyIndex when it cleared the source, so I need to check that dropping that argument is harmless. reloadList must still set the top, first and last bookmarks to blank before reopening. If the reopen throws, it must move focus to the holder and return without refreshing. Otherwise it refreshes according to isVisible().

Beyond this file, the header loses its declarations of m_bar, m_cells, m_list, hsbMAIN, the cmdVQB pointers, ownKey, focusList, recordCurrent and Form_KeyDown, and the ErrorReporting include goes away. The other three forms move to the same base. frmQOXLS01 passes lblRowStart as its marker column where the others pass nullptr.

Tests should check these behaviours on this form. Return adds on an empty row and edits on a record. Delete and Space do nothing, but are still consumed, when no record is current. Clicks and keys are ignored before load and while busy. A failed load reports the error and disables key preview. A failed reopen during refresh leaves focus on the holder and the rows untouched.